The text reports (the coefficient report and the gain list) read the filter kind and other design facts by reaching through the view into the document. Their output should come from the design as the view presents it, handed to them by the caller. Then the reports no longer depend on the app's document class, and they can be built and tested without a live document.

Today CoefficientReportText and GainListText take only the DesignView. FirstOrderShown decides whether to print the first-order section from view.resultOddOrder and view.GetDocument().kind, so the output layer includes app/DesignDocument.h and knows the document type. WriteSummaryLines, the coefficient list and ChooseBasicCircuit get design facts the same way. I'll pass a const ShownDesign& alongside the view, the same pattern I'm using for the coefficient list and basic-circuit choice. The kind test becomes design.kind against FilterKind::BandPass cast to int, so I include design/FilterKinds.h in place of DesignDocument.h. I could make the report functions build the ShownDesign themselves, but that puts the document dependency back, so callers pass it in.

The write functions only forward the design, and their behaviour on cancel and on failure stays as it is. Callers have to change too: the CLI Report builds ShownDesignOf(window->doc), and the tests pass ShownDesignOf(doc). The byte-for-byte expected-report comparison should still pass for every design, odd low-pass and high-pass orders included. That confirms the first-order section shows exactly where it did before.